When a form is moved by position alone, without a size, the window does not remember where it was asked to go. Any later step that relies on that remembered spot can use an old position. Every move should record the position that was last asked for.

Today only the four-argument `Modulo::Move` sets `posto_`. It calls the two-argument `Move(left, top)` and then copies `pos()` back into `posto_`. The two-argument overload just calls `move()` and leaves `posto_` alone. So a caller that changes only left and top leaves `posto_` holding whatever the last full Move stored. Reading `pos()` is also indirect: it reports what the widget says its position is, which may not always be the point we asked for. I want `posto_` to mean "where Move last put the frame", and I am updating the header comment to say so.

The fix is to work out the target point once in the two-argument Move, from `toolkit::OrigineSchermo()` plus the twip-to-pixel offsets. That point goes into `posto_` and is then passed to `move()`. The four-argument overload then drops its own assignment, because it goes through the same path and cannot drift from it. I still need to check the readers of `posto_`, probably the code that handles the frame becoming known, and confirm they are fine with it being refreshed by any Move. A test should check that `posto_` equals the computed point after both overloads, including on a window that is not yet shown.